The randomly generated clipboard runs inject failures into several system calls, but never into MultiByteToWideChar, which the reader now relies on to compare a Unicode text with the bytes it could be derived from. That failure path should be exercised and reported by name, not as "another call".

AddFaults picks each injected failure from GlobalAlloc, GlobalLock, GetClipboardData, GlobalSize and WideCharToMultiByte, and fails its nth occurrence, with n from 1 + Pick(choices, 12). The comparison code now converts the bytes to UTF-16 piece by piece with MultiByteToWideChar and gives Derivation::Unknown when a conversion fails. Nothing generated ever makes that call fail, so that branch goes untested. I add MultiByteToWideChar to the choices and keep WideCharToMultiByte, since BytesInCodePage probably still uses it. I also give the call its own case in CallName, so a failing run names it instead of falling to "another call".

The FailingCall value and the hook that makes the call fail live elsewhere and still need a look. The nth count can be larger than the number of pieces converted, in which case the failure never fires. That is acceptable: the checker must then expect the outcome of a run with no failure. What the runs should pin down is that a failed conversion at any position still gives a defined result from the reader.